The delay and reverb panels' horizontal sliders all use the same 50 px editable text box. That is too narrow for some readouts. Low-cut and high-cut frequencies, and the delay time, can be clipped or crowded, which makes them hard to read and awkward to type into.

I want the frequency sliders on both panels to get a wider text box (72 px) and the delay time slider a somewhat wider one (60 px). Every other slider stays at 50 px. The panels' layouts and their tests must stay consistent with these widths, including at small and degenerate editor sizes.

At the moment the shared test helper `expectPanelLinearSlider` checks that every labelled linear slider is a left-text-box `LinearHorizontal` slider. It asserts an editable box 20 high and exactly 50 wide. The delay test calls it the same way for every slider. It only tells the frequency sliders apart by checking that low cut and high cut are `LinearKeySlider`s. One fixed width fits percentages and small values. It does not fit a cutoff frequency with its unit, or a delay time, so those readouts are the ones to widen.

I don't want to raise the global width. That would take track length from every slider whose value is short anyway. Instead the width becomes per-control: 72 for frequencies, 60 for delay time, 50 otherwise. In the test helper I give the width parameter a default of 50. Existing calls from other panels then keep asserting the same thing. The delay test derives a `frequency` flag from `index == lowCut || index == highCut`. It reuses that flag for the `LinearKeySlider` check and picks 72, 60 or 50 from it and from `index == time`. The reverb test passes 72 for `reverbLowCut` and `reverbHighCut`.

The layout expectations must move with this. In the delay grid only the time slider's rectangle changes. It starts 10 px further right and is 10 px narrower: 480,45,115,30 at the editor's size, down from 470,45,125,30. Its right edge stays where it was, so probably its attached label now takes more room. The other cases follow the same shift. In the 100-high case the time slider is 480,45,115,30. In the 210-wide case it sits at x 184 with zero width. In the smaller-than-margins case it sits at x 90. None of these cases may give a negative size. The low-cut and high-cut rectangles in the delay grid do not change. I still need to check why the wider box doesn't affect their placement, since the frequency change there appears only in the text box width. In the reverb grid every slider column moves 10 right and loses 10 of width. Low cut and high cut now also get explicit rows.

The tests should pin down the text box width of each slider by role, on both panels. They should keep the `LinearKeySlider` check tied to the same frequency condition. They should also fix the exact bounds at the editor size and at the cramped sizes, so that a later width change can't silently shift or collapse neighbouring controls.